When another program's window takes the activation from a dialog, the dialog does not get the keyboard focus back once it is active again. This holds whether the person taps the dialog, the program activates it, or the dialog is hidden and shown again. The focus stays on the other window, so Enter and other keys never reach the dialog or its default button. The dialog should regain the focus on the control that had it, else on its first tab stop, else on the dialog itself.

There is a second problem. When a page opened from another page closes, the activation goes to their shared main window even though that window is disabled. It should go back to the page the person came from.

Right now DefDlgProcW handles WM_ACTIVATE and WM_SETFOCUS together. On WA_INACTIVE it saves the child that holds the focus into lastFocus. On activation it falls through into the WM_SETFOCUS path. That path only runs its focus logic usefully when the dialog itself got the focus. When another thread's window held the focus and the dialog becomes active again, nothing reliably moves the focus back. Keys then follow wm.focus to the other window. I'll split WM_ACTIVATE into a case of its own. It works out whether the focus is already on the dialog or one of its children. If so, or if the dialog isn't actually the active window, it does nothing. Otherwise it restores lastFocus when that is still a visible, enabled child, then tries FirstTabStop, then the dialog itself. Restoring on activation rather than in WM_SETFOCUS matters because the activation is the event every comeback path shares: a tap, SetActiveWindow, and a re-show. The dialog isn't guaranteed to get WM_SETFOCUS in any of them. The guard on GetActiveWindow stops a WM_ACTIVATE sent by hand from pulling the focus.

The same idea changes CreateDialogCore. It currently calls SetFocus on the first tab stop whenever the dialog is visible. But if WM_INITDIALOG showed some other window over the dialog, that window is active and should keep the focus. So the immediate SetFocus also needs the dialog to be the active window. In the other case the existing deferred branch stores the target for later, and the new WM_ACTIVATE handler picks it up.

EndDialog hands the activation back to GW_OWNER. When two pages are both owned by the main window and one page's modal loop keeps that owner disabled, the activation lands on a disabled window. I'll record activatedFrom in DialogState from ApplyActivation: the first window the dialog took the activation from, or the next one once that window is gone. EndDialog uses it only when the owner is disabled. Even then it uses it only when the window is a top-level window on the same thread, isn't being destroyed, is shown on screen and isn't disabled. Otherwise it keeps the owner as before. Leaving the enabled-owner case untouched keeps the common modal path as it is.

Two supporting changes elsewhere are needed. First, key routing should drop a focus whose top-level window isn't the active window. A window procedure that swallows WM_ACTIVATE would otherwise leave keys going to the previous window. Second, a press on a window should activate its top-level window when another thread's window is active or none is, honouring the MA_NOACTIVATE answers to WM_MOUSEACTIVATE. Without that, a tap on the dialog wouldn't activate it at all.

The tests should drive a modal dialog whose timers start another thread's window. They should check that this window took both the activation and the focus. Then they bring the dialog back by a tap, by SetActiveWindow and by hide-and-show, inject Enter, and expect IDOK, or the button's id when a push button had the focus. A timeout timer ends the dialog with a sentinel so that a failure doesn't hang the test. A separate input test pins down that keys go to the active window when the focus was left behind in another window.